The table builder writes the second green's coefficients (7282.688, -2048.0, -910.221312) as bare literals, while every other matrix term comes from a named shared constant. The vectorized converter needs these same values, and copies can drift apart. They should be defined once and shared.

BuildQJPGTables fills the G2_Y2, G2_R and G2_B tables from inline numbers. Every other matrix table there, such as B_Y or G_Cr, takes its coefficient from a shared kMatrix constant. The SIMD path is probably going to compute the second green itself from a cell's luma and its converted R and B bytes. If that path carries its own copy of the literals, a later edit to one copy leaves the scalar tables and the vector sums out of step. So I'll put kSecondGreenY2, kSecondGreenR and kSecondGreenB beside the other matrix constants and make the table builder use them.

The odd rounding has to stay. G2_B uses Fill with +0.5 even though its coefficient is negative, which gives -909 at j = 1. The AVX-512 Entries helper picks its offset from the sign of k, so it needs an overload that takes an explicit offset to match this. The comment that explains the +0.5 should also sit with the constant. A test should check that the scalar tables and the vector output agree for every byte, especially the G2_B entry at j = 1.